Verifying an index that is still open and has just been filled with many keys reports problems that are not there. Its newest nodes live only in the node cache, so the file on disk is shorter than the header in memory says. The link walk then treats nodes past the disk's end as a loop and stops, for plain files and superfile members alike. Such an index should pass every check. A tree that is really damaged, where nodes are reached again and again, must still be caught. The walk should stop at a bound, report once and finish promptly.

The link walk in the internal index verify follows child links down from the root. Today it seems to judge a node by where it sits against the file's extent on disk. When a node lies beyond that extent, or the walk cannot account for it, the walk stops with "Link walk stopped" and counts bad links. For an index opened and filled in this run, that judgement is wrong. With a large node cache, from an INTISAM(400, 40, 32) setup, many freshly split nodes have not been flushed yet. Their positions are valid under the in-memory header, and GETFIL(1, 10) reports a size beyond zvtest::file_size. I want to show that gap in the test before asserting anything about verify. Calling zvSETHGH(0) first probably makes sure the header's idea of the size is current.

The likely cause is that the walk's bound or loop test is tied to the disk size, not to the extent the open file's header claims. The fix I prefer measures against what the open index says it holds, because verify reads nodes through the same cache the engine uses. Flushing the cache before verifying would also hide the symptom. It would change what verify observes and would not help a caller who verifies mid-work. The exact place to change is in the verify code and still needs a careful look.

Loosening that check must not let a damaged tree run away. A tree can avoid true cycles and still blow up. If every child of each level-1 node points at the next level-1 node, no node is on its own path, but the number of visits grows with each step. So the walk needs an overall bound on how much it does. When it hits that bound it should say so once ("Link walk stopped after …"), count at least one bad link, and lead to "Internal Index Verify: Problems Discovered".

There are two edge cases. One is a superfile member, where the index lives inside a host created with CREDAT(5, "h", …, 0x200). There the host's file size says nothing about the member, so I only compare disk size and header size for the plain file. The verify expectations stay the same for both cases. The other is that the 40000 keys are spread by multiplying by 7919 mod 100003. That spreads the inserts across the tree, so splits happen everywhere and not just at the right edge.

The first test should pin down several things. Verify returns 0 and prints no "Link walk stopped". The page scan finds "entries=40000  header=40000". badlinks is 0, and levelnodes[1] is above 1, which proves the walk reached the leaves. The second test uses build() and open_patched to rewire the level-1 children. It should expect return 601, exactly one stop message, at least one bad link, and the problems banner. A wall-clock limit of 20 seconds guards against the walk going exponential. Using zvtest::file_size needs the damage support header.